The Composer669Cells pattern-text test trips a compiler diagnostic around the way its byte buffer is built and then grown, which gets in the way of a clean, warning-free build. The test should build cleanly while checking exactly the same 669 cells and expected text.

Right now the test builds `bytes` from a nine-element initializer list and then calls `resize(8 * 3 * 2, 0xFF)` to pad it out to the full buffer for 2 rows of 8 channels. The resulting contents are correct. The trouble is probably the compiler's analysis of that grow-after-initializer-list pattern on a `std::vector<uint8_t>`: it likely reports a spurious overflow-style warning. I don't want to silence it with a pragma, and I don't want to hand-write all 48 bytes either, because that would bury the three cells that matter.

So I'll create the vector at full size, already filled with 0xFF, keep the meaningful bytes in a plain `const uint8_t cells[]` array, and copy them over the front with `std::copy`, using `std::begin` and `std::end`. That needs `<algorithm>` and `<iterator>` included. The bytes end up identical: the same nine leading values followed by 0xFF padding. The existing expectations from `texts`/`at` stay as they are and still pin down cells 0, 1, 2 and 8.